Two directory problems come from the program's own code. CreateProgramDirectories always tries to make a Plugins directory beside the executable. For an installed program run as root, that means writing into a system directory such as /usr/bin. The stored OptionsPath setting is also read relative to the working directory when it is relative, and that directory changes with the active column. Directories beside the program should appear only for a portable bundle. A relative options setting should resolve the same way every time.

Today CreateProgramDirectories makes the data-root layout and then calls ForceDirectories on PluginsPaths().front(), which is the program path plus "Plugins/". The comment relies on failure being ignored because the directory is often read-only. As root it does not fail, so a Plugins directory ends up in the system bin directory. I want a predicate that says the data root is the program's own directory, meaning a writable Options beside the executable. Only then should I create Plugins. For OptionsDirectory in the main form, the trimmed registry text is passed straight to DirectoryExists. A relative value is therefore checked against whatever the current directory is. I'll move the choice into TProgram. It trims trailing slashes, keeping a lone "/". Empty gives OptionsPath(). A value without a leading slash is prefixed with DataRoot(). A missing directory falls back to OptionsPath(). The main form then just passes the setting through.

To test this without touching the real executable, TProgram takes an optional program file title that ProgramFileTitle returns when it is set. Tests should pin several cases. An installed layout gets no Plugins beside the program, and a portable one does. On the options side: "mine" resolves under the root even when the cwd also has "mine". A cwd-only name falls back. "mine//" is trimmed. An absolute path is kept. A missing absolute path falls back.